The MQTT client handling is spread through the bridge, and the --forget path reaches straight into libmosquitto. It subscribes, publishes empty retained messages, disconnects and flushes the socket by hand, and it resets the bridge's link state itself. I want the forget run to go through the same single connection handling the rest of the bridge will use, with the same results as today. When it finishes successfully it should say a clean goodbye to the broker. When it fails, it must not tear down the client from inside a library callback. Reporting and exit status stay as they are.

Today forgetConnected subscribes to each topic from forgetTopics for every place in settings.options.forget, plus the marker topic from forgetMarker. It does this with raw mosquitto_subscribe calls at QoS 1 and compares each result to MOSQ_ERR_SUCCESS, then publishes an empty non-retained message on the marker. forget publishes empty retained messages and records each mid. forgetStep, once the Forgetting stage has no unacked mids left, calls mosquitto_disconnect and mosquitto_loop_write itself. forgetEnd then sets link = Link::Waiting. Each of these is a place where this file knows about the client handle and the link state, and both are moving into a dedicated connection object that the bridge owns.

So every call here becomes a call on connection. subscribe and publish return a bool, and publish takes the retain flag and an optional mid pointer. An empty std::string payload becomes a null pointer with length zero, which is what the old calls passed. The publish-acknowledgement callback is now routed by the connection to a handler. I rename acknowledged to forgetAcknowledged because only the forget run cares about those mids. The hand-written disconnect in forgetStep goes away. Instead forgetEnd closes the connection, but only when status is control::Ok and without saying offline; the forget client has no will anyway. A failure can arrive from inside a libmosquitto callback, such as a refusal, and closing there would be wrong, so on failure I leave the client alone and just exit the loop. The link field is no longer this file's to touch.

One edge case is that connection.subscribe and connection.publish refuse when the link is not up. Before, the raw calls went straight to libmosquitto without that check. I need to confirm that forgetConnected only runs after the connection reports it is up. A test should pin down that a successful forget publishes empty retained messages on every forget topic, waits for every acknowledgement, logs "forgotten" and exits Ok. It should also pin down that a failed publish exits with Failure and the "cannot publish on" message.